Code that lays out a window around static text has no way to know how many lines a given text will take once it is wrapped. A static field breaks long lines at blanks to fit its width, but only the field knows where those breaks fall, and only while it paints. A caller that wants to size a field, or place things below it, so that every line shows has to guess. We need a way to ask, for a window's current font, a text and a width, how many lines a static field made now would show. The answer must match the painting exactly.

Today StaticText paints itself. It splits its text at '\n' into paragraphs, and each paragraph goes through a private member, wrapped(). That member loops while the remaining text is wider than width(). It looks for the last blank, searching back from the end, at which the text to the left still fits. If no blank fits, it falls back to the first blank, so a word wider than the field keeps a line to itself. If the cut comes out at zero or below, it stops and leaves the rest as it is. Every line is one line height tall. The break rule lives inside the widget and reads the widget's own width, so nothing outside can reach it.

I want a helper that counts lines without making a widget. It must use exactly the breaks the paint code uses. Otherwise a caller that sizes a field n line heights tall could still clip the last line. Copying the loop into a second place would invite drift, so I will lift wrapped() out of the class as a free function. It will take the width as a parameter, and the paint code will call it with width(). The body stays the same, with width() replaced by that parameter. Then staticTextLines(win, text, width) builds a QFontMetrics from portFont(win), which is the font a static field made now in that window would take. It converts the text with qtext, splits it at '\n' and adds up the sizes of the wrapped results.

Edge cases follow from the shared rule. An empty text is one paragraph with one empty line, so the count is 1 even though an empty field paints nothing; callers should know that. Text that ends in a CR counts a trailing empty line. A leading blank gives a cut at 0 when no later blank fits, which stops further wrapping, so the whole paragraph counts as one line. A long word with no blank stays on one line. The header needs a declaration saying what the count means.

A test should set a port font, ask for the count of a text at a width narrow enough to force breaks, and compare it with what a StaticText of that width actually paints. It should cover CR-separated paragraphs and an over-wide word. The new test hook lookWhileShown probably lets a test check the layout of the windows while an alert is up.